The code that replays an update journal after a cut-off install, and puts the old files back, finds its paths through a process-wide notion of "the" install folder: the journal, each file's place, its staged copy and its saved old copy. So this recovery can only ever act on one folder fixed for the whole process. That makes it hard to test against a scratch folder and impossible to aim at another install. I want the interrupted-install settling and journal replay to work on whichever install folder the caller names, with unchanged behaviour.

Today `settle_interrupted_install` calls `replay_journal`, which reads the journal through `journal_path()`. It sorts the entries, then calls `bring_kept_files_back`, `take_new_file_out`, `remove_empty_folders` and `restore_saved_copy`. All of these resolve relative paths through free functions: `place_of`, `stage_path_of`, `old_path_of`. Those probably come from the update-folder header and read a single global folder. Nothing in the signatures says which install is being repaired; it is implied by process state. That hidden input is the problem. A test cannot point the replay at a temporary tree without changing that global, and two installs cannot be handled side by side.

The fix I want is to give the folder to the code as an argument. Every function in this file that touches a path takes a `const InstallFolder&` and asks it for `journal_path()`, `place_of`, `stage_path_of` and `old_path_of`. Those are the functions this file needs. The other option the code suggests is a setter on the existing global, called before each run. It would keep signatures short but leave the dependency hidden and order-sensitive, so I prefer the explicit parameter. `settle_interrupted_install` becomes the entry point that takes the folder, and its callers will need to pass one. I still need to look at where it is called.

The change spreads past this file. `keep_aside` and `bring_kept_files_back` in the kept-files code need the folder too, and so does `keep_unmanaged_files`, because they move files between `place_of` and `old_path_of` locations, or, for `keep_aside`, between two `place_of` locations. `free_kept_place` also needs it. The place survey calls `place_of` inside `folder_kind` and `kind`, so it should hold the folder it was built for. `new_folders` can then hand it to `stage_holds_exactly` through an accessor rather than a new parameter. The code that plans what to move away, `paths_to_move_away` and `place_key`, must take the folder as well. The simplest route there is to take the whole run object, which carries the folder, plan and manifest together. Once nothing here calls the old free functions, the include of the update-folder header can go from these files.

Two small traps in this file need care. The lambda that finally deletes the journal under `retry_while_held` currently captures nothing. It must now capture `folder`, or it will not compile. And the loop in `replay_journal` that removes empty made folders already uses `folder` as its loop variable. That would shadow the new parameter and make `folder.place_of(folder)` wrong, so I'll rename the loop variable to `made_folder`.

The logic itself must not move. The replay keeps its order: kept files come back first, new files are taken out, made folders are emptied deepest first, and saved copies are restored last. The journal still counts as missing, unreadable or read, and an empty journal is still deleted as written by no install. A failure count above zero still leaves the journal in place. Only where paths come from changes, so any difference in behaviour would be a bug in the threading, not a design choice.

Tests should build a real journal in a temporary install folder, with saved copies, staged copies and new files laid out. Settling that folder should restore the old files there, take the new ones out, remove the made folders and delete that folder's journal, without touching any other location. There should also be a case for an empty journal, which is simply deleted. Another case should hold the journal open or unreadable so the run refuses to go on. A partial failure should leave the journal in place. Running two separate folders in one process would show that no global state is left.